Italic (slanted) single-byte characters lose the dots that lean past the right edge of their cell. The slant should show in full and may reach into the next character. The print position should still move by the normal cell width, so text spacing and line wrapping stay unchanged.

At present, StyledCell slants an italic cell into a bitmap of the same width, so dots that lean right past the edge are dropped. AddGlyph takes one width, w. It uses that width for the wrap test, for the drawing extent and for advancing lineX_. If I widen the slanted bitmap by the lean at row 0, then pushing it through AddToLine would move the print position by the widened width. Every italic character would then spread the text apart and wrap earlier.

So I give AddGlyph a separate advance that defaults to -1, meaning "use w". All existing callers keep their current behaviour that way. The wrap check uses the advance. lineRight_ takes the drawn right edge, clamped to width_, so the overhang still gets printed. SingleByteChar passes w plus space as the advance. When rotate90 is set, it passes the styled bitmap's width instead, because after the turn that width is the real cell.

A test should pin down that italic text keeps the same column positions as upright text and that the rightmost slanted dots survive.